The CPU device's extra buffer types are only reachable inside the CPU code, as bare C++ objects. Nothing exposes them as backend buffer-type records, so the device cannot offer them through the backend interface, and callers cannot list or pick them. The CPU backend's public extension for querying extra buffer types needs a real list behind it. That list should stay empty while the build includes no such type.

Right now the CPU side keeps a mutable `std::vector<extra_buffer_type *>` returned by `extra_buffer_types()`, "empty until the device offers one". `extra_compute_forward` and `extra_work_size` walk that vector and stop at the first type whose traits accept the op. These are plain objects with no link to the backend's buffer-type machinery. The public header now declares `tesk_backend_cpu_get_extra_bufts(device)` and a matching proc type, which hand out `tesk_backend_buffer_type_t` values. So the list has to consist of buffer-type records. I could keep two parallel lists, objects plus records, but they would drift apart. Instead each record holds its `extra_buffer_type` object as its context. The walks take `std::vector<tesk_backend_buffer_type_t>` and recover the object from there.

The list becomes a const vector from `tesk_backend_cpu_get_extra_buffer_types()`, built once and outside the namespace, because the backend registration code needs it. Making it const stops anyone from pushing entries at runtime. Some records in such a list may carry no object, so the walks must skip entries with a null context rather than dereference them. This header now needs `tesk-backend.h`. A test should pin down three things: with no extra type built, the list is empty and both walks return false; a record without context is skipped; and the first accepting type wins. The definitions and callers of the old function still need updating.